Parts of the form code do not match the project's formatting style. One range-for in RuzudForm::CreateSkinSources runs past the line-length limit, and the chained .arg() calls in GetDesktopRectt are packed onto one line. I want these lines reformatted to the house style so that style checks come out clean and future diffs stay small and readable. Behaviour must not change.

I am only changing layout here, not logic. CreateSkinSources walks an initializer list of six PictureBox pointers (piccentre1, picleft1, picright1, piccentre2, picleft2, picright2) and hides each one. That range-for header is too long for the column limit, so I wrap the braced list onto a continuation line. GetDesktopRectt builds two trace strings with four chained .arg() calls squeezed onto one line. When such a chain does not fit, the formatter's rule is one call per line, so I break it that way. The same formatting pass runs across other files too: access specifiers get indented, and one-line function bodies are expanded. This file just gets the same treatment, so I won't hand-tune anything here.

Edge cases: the arguments and their order must stay exactly the same. The order is left, top, right - left, bottom - top. The initializer list must keep the same six elements, and the try/catch stays untouched. Nothing else in the file needs to change. A test doesn't really apply beyond confirming the build still works and that the formatter's check reports no diffs on a second run. If trace output is captured, the two WriteTrace messages should come out identical to before.